The material usage report class still exposes its two entry points under form-button names, cmdPrintA_Click and cmdPrintC_Click, with a private helper called runClick. Now that a non-form caller such as a batch run drives these reports, the public names should say which report each one produces, not which button triggered it.

Today MaterialUsageReport has two public methods named after the form's buttons. Each forwards to the private runClick with a label, a title such as "生產用料分析表", a suffix of "(A)" or "(C)", and the kProd or kSend mode. Each returns true when the preview was shown. The behaviour is fine. The names, though, tie the class to a form, and a batch path that calls it directly would read oddly. I'll rename the pair so each says which report it makes: one for the production analysis and one for the distribution analysis. The private helper becomes plain run. I'll reword the header comment so it talks about the reports rather than the clicks.

I'll keep the label strings passed to run, "fmHOF0318_cmdPrintA_Click" and "fmHOF0318_cmdPrintC_Click", exactly as they are. They are probably used for error reporting, and changing them would alter what gets logged. Every caller has to move with the rename: the test that picks A or C by its send flag, the form, and probably the batch runner. The existing test is the check here. It should keep the same preview and export output through the new names.